Drawing the scheme marks depends on the whole Scheme: on its current-car index and on axle shifts that DrawCar leaves behind in the scheme state. So the marks can only be drawn for the current car, and only after DrawCar has run. Any car should be drawable from its counts, its scheme type and whether it is the train's last car.

Right now DrawSchemeMarks takes a const Scheme. From it, the function works out whether the car is the last one by comparing state.currentCar with carCount - 1. For types 3 to 6 it also reads the arrow positions from state.axleShift, which DrawCar fills in as a side effect. That is the hidden ordering rule the header comment describes. Since ComputeAxleShifts now returns the shifts instead of writing them into SchemeState, I let the marks code compute them from axleCount and bogieCount itself. Whether the car is last becomes a plain bool, lastCar. With both of those, the function no longer needs Scheme, and the header can drop its include of model/scheme.h.

Callers have to pass lastCar themselves. The car-view code sets it for type 1 and 2 marks; that code probably still needs a look. The header comment needs updating too, since it should no longer say the function must run after DrawCar. A test should check that drawing types 1 and 2 with lastCar true joins the two halves, and with lastCar false does not. It should also check that for types 3 to 6 each axle's arrow x uses the shift that ComputeAxleShifts gives for those counts.